The host test fixtures each start the Qt application and set the simplified-Chinese code page in the same copied block. Several AMLM01 tests also repeat an identical open, edit, go-to-supplier-line sequence. The concurrent-save test only checks loosely that some message mentions the save failure. The duplication should go, and that test should check exactly which messages appear and what they say.

Today the SetUpTestSuite of Amlm01ThroughTheHost and of the general host fixture each build a static argc/argv, create a QApplication if none exists, and call SetSystemCodePage(936). That belongs in the shared test header as one inline helper, so the code page and startup stay the same across suites. The program name in argv becomes a single "host_test", which probably matters to nothing. In TProgramSession I give the three-step Open, Click("btnEdit"), GoToLine(supplier) chain a name. It short-circuits, so a failed open never clicks Edit. I keep it a plain bool composition and not a fixture-level setup, because the concurrent test needs two sessions doing it independently.

The refused-save test currently asserts only that at least one new message was shown and that some message contains "保存失败". I'll tighten it to exactly two new messages after the recorded count. The first should name V0015 and say "changed by another user", and the second should contain "保存失败". It should also expect that clicking OK does not leave the head in browse. The Contains helper then has no remaining use and can be dropped.